When the multistage resampler is fed two-channel interleaved input, such as I/Q pairs or stereo frames with stride 2, the first stage reads each channel at stride 2, sample by sample. The vectorised paths only help when samples are contiguous, so the most common two-channel layout gets the slowest route. Interleaved stereo and I/Q input should be processed as fast as planar input, with output exactly as before. The choice of kernel table, including any table set by the caller, must still be honoured.

Right now `Multistage::Run` cuts the input into pieces of `blocks.front()` frames. For each piece it points `inChannels[c]` at `in[c] + offset * inStride` and hands that pointer set and `inStride` to the first stage's `Write`. With interleaved two-channel data, `in[1] == in[0] + 1` and `inStride == 2`, so every stage-one read is strided. The half-band decimator's `Split` is being changed so that, for stride 1 and no zeros, it separates even and odd samples with the vector `deinterleave` kernel directly into the history tails. That fast path is only reached if I give it contiguous channels.

My plan is to detect exactly that case (channels == 2, stride 2, second pointer one past the first) and deinterleave each piece once into a scratch buffer, `planar`. The buffer holds I in its first `blocks.front()` floats and Q in the rest. Stage one then gets those pointers with stride 1. I could instead teach every stage to handle stride 2. Deinterleaving once at the top costs one pass and leaves the stages alone. Every other layout keeps the old pointer arithmetic.

`planar` is sized in `Build` only when channels == 2, which is the only case that uses it. Because `n <= blocks.front()`, a piece always fits. The kernel table has to be stored as `table`. It defaults to `kernels::Active()` in `Build`, and `UseKernels` updates it, so an override applies to this pass too. Tests should check that interleaved two-channel output is bit-identical to the same data fed as planar. They should also cover a frame count that is not a multiple of the block size and inputs whose count so far is odd in `Split`.